When a document is saved over its own file and another program publishes into that file in the meantime, the save asks again, which is right, but what happens after each Yes is wrong. Every Yes sets aside and logs entries right away, even when its write then fails. So an entry that a newer publication has already replaced is set aside as well, and a later No still leaves a trace of the earlier Yes. What should be kept aside is exactly what the file holds, when the write finally goes through, that the document lacks. The state recorded for a loaded file should be the one actually read, and writing over whatever is on disk should be something a caller chooses on purpose.

Right now the test document in this file records the file's state with FileSeenOf before it loads the XML. A write landing between those two steps would leave a recorded state that does not match the content read. Its write override takes an optional SeenFile. With no state it calls job->Save(target) unconditionally and wraps the result, so a missing expectation quietly means "overwrite anything". The production documents (cDocJob, cDocCatalog) use the same pattern, so the test double copies a weakness rather than hiding one.

The visible symptom is in the publication-during-save test. Every Yes currently sets aside and logs what it saw at that moment. So "a newer entry of the same server while it asks" ends with ServerB's 7 and 8 both set aside, although 8 replaced 7 and 7 now belongs to the other program's history. The three-program case sets aside B7, C9 and B8. A Yes followed by No would leave the first Yes's entry logged even though nothing was written. The fix is to defer the setting aside until a write actually succeeds. At that point it sets aside the server records the file then holds that the document lacks, much as the new otherRecords helper gathers them by URL. Each question also names everything the file records now, so the later prompts read "ServerB, ServerC" rather than only the newcomer.

The other obvious option would be to keep the optional and treat nullopt as "changed", as placeHeld now does on the publishing side. But a document that never read its file, or a helper like writeElsewhere that deliberately stomps on a file, does want to write over anything. I'd rather make that an explicit Fs::Expected value, Expected::anything() or Expected::state(seen), than let an empty optional mean two different things in different places. So the write override takes a Fs::Expected and passes it straight to job->Save(target, expected). The ternary disappears here and in cDocJob and cDocCatalog. writeAtomically now requires the expectation too, so writeElsewhere passes Expected::anything().

For loading, Xml::Document gains loadSeen, which returns the SeenFile of the bytes it actually parsed, or nothing on failure. Load paths use that instead of a separate FileSeenOf, so the stat and the parse can no longer disagree. The test document's load, DocLoad in both documents, the publisher's loadJob (which now hands back the seen state), and FileDocument in the test support all follow that pattern.

Edge cases: a file that fails to parse yields no seen state and load returns false as before. FileDocument::DocSave now refuses to save without a seen state rather than writing blindly. placeHeld treats a missing expectation as a changed file. The "between the check and the write" Yes/No cases should keep their current expectations, one B7 or nothing, since only one landing happens there. I still need to check that any other override of write in the project compiles against the new signature.

The test table should pin down three things. When the same server publishes twice while the user is asked, only the surviving entry, B8, is set aside. When a third program lands, the prompts name the accumulated servers and only C9 and B8 are kept. A Yes followed by No leaves nothing set aside and the file as the other program wrote it.